After loading a circuit and choosing New, the window does not fully let go of the loaded file. Save on the fresh circuit, whether through Save (F2) or by answering Yes when New asks about unsaved changes, should ask for a file name, starting from "noname.dag". It must never quietly write over the previously loaded file or create "noname.dag" by itself. Cancelling that dialog must save nothing. New should also show "Circuit: noname.dag" as the title and leave only the "Upper Level" tab. The last-opened file can stay remembered for the open dialog.

Saving currently decides whether to ask for a name only from the save dialog's remembered name, SaveDialogFileName. After a load, that name points at the loaded file, and New does not probably make the next Save ask again. So a fresh circuit can be written straight over the file that was open before. Resetting the name to "noname.dag" is not enough on its own. That is a real-looking name, and the settings can preset a name too, so Save would write "noname.dag" into the working folder without asking. I want a separate piece of state on TForm1, HasOwnFile. It says whether the current circuit really owns the name in the dialog: set after a successful load or Save As, cleared by New. Save then asks whenever that state is false.

LastFile is a different thing. It feeds the open dialog, so New should leave it at the loaded path. The two paths into saving need the same rule. Save1 asks with no message box. New with unsaved edits asks its question, and on Yes it goes through the same save. If the file dialog is cancelled there, nothing is written and the question comes back the next time. Once a name is given and the save succeeds, the circuit owns that file. A later New then has nothing unsaved and asks no question.

The test loads the subcircuit example, which has two tabs, and triggers New. It checks the "noname.dag" dialog name, the unchanged LastFile, the "Circuit: noname.dag" title, and the single "Upper Level" tab. Then, for Save1 and for ActNewCircuit in turn, it draws a node, cancels the first file request and gives a name on the second. It pins down that exactly two requests are made, the first starting at "noname.dag", with zero or two message boxes depending on the path. The loaded file's bytes stay unchanged, the named file appears, and no "noname.dag" is ever written.